When a conversion meets fixture types that no library holds, the warning always tells the user to turn the online fixture library on, even when it is already on. The advice should match what happened: library off, its download failed (with the reason), or it simply lacks those types.

Today noteLibraryState logs the library folders, then a fixed advice line built inline. That line tells the user to put the definitions in those folders or to set the online library's address under the setting named by onlineLibrarySetting, then convert again. The line is the same whether the online library is off, was asked and failed, or was asked and had nothing. For someone who already set the address, that advice is wrong. It also says nothing about a server or network failure, which is the thing they would need to fix.

I am moving the text into failure_advice next to the other user advice, as missingTypesAdvice taking context.onlineLibrary and the setting name. It picks one of three lines by isEnabled() and by the new lastFailure(), which carries the server's answer or the network's error in their own words. Keeping the branching in failure_advice keeps this function short and lets the advice be tested without a conversion. A test should cover all three cases. It should also check that a failed update that falls back to a mirrored copy still records the failure, since lastFailure is meant to be set even then.